Parsed documents take more memory per node than they need to. Every node carries fields that only text nodes or template elements use, so large pages cost more than they should. Node memory should shrink while parse trees, template contents and attributes stay exactly as they are now.

Today every Node carries three fields that most nodes never use. The first is a `dataRoom` count that only text nodes use while they grow. The second is a `templateContents` pointer that only HTML template elements set. The third is an attribute span of pointer plus size. The free room after a text node's data only matters while the tree builder is still appending text. So I will track it in a map inside TreeBuilder and move AppendText there, where it extends in place at the arena end, uses the recorded room, or else copies with doubled room. Template contents are still needed after parsing. Those go into a Document map behind a TemplateContents lookup. The attributes become a pointer plus a 32-bit count, and the count takes the freed slot next to kind and ns.

Every caller of `templateContents` and `attributes` has to change, including the tree checks and the deep-page test. While I am in CreateElement, I can also point known tag names at the static names instead of copying them into the arena. Tests should pin template traversal, merged attributes, and text that keeps growing after being foster-parented.